Clearing a story stage always brings the player back to the world map, whatever the map entry says should happen next. Each entry carries an after-clear action: none should return to the map, "2周目へ突入" should start the next round, and "タイトルへ戻る" should go to the title screen. A next round means world flags are cleared except the first, the lap count goes up, and the walker stands on the map's start. Demo stories rely on these endings, so they should work and be covered by a test.

The entry's after-clear action appears to live in cWorldMapStage's m_nValue6. The clear-and-return path probably ignores it and goes straight back to SCENE_WORLDMAP in MAP_WALK. The story cannot finish in a second round or hand control back to the title. The decision belongs where the cleared entry is still known, at the point the clear is recorded and the next scene is chosen. Handling it there keeps the usual clear bookkeeping (the point's mark, the flag set by the clear) identical for all three actions. Only the destination and the round state differ. I still need to check where that entry reference is available.

The next round has edge cases. WorldFlag(0) has to stay set, because it is the opening flag, while the rest reset to zero. m_nLap increments, and m_nMapX moves back to the map's start, which on the test map is x 5. For the title action the save is left as it is, and the title menu has to open fresh on its first row rather than on whatever choice led into the game. The player came in from TITLE_CHOICE_NEW_GAME, so a stale row is a real risk.

The test should be one table-driven case per action, built on MenuDriver. It points the first entry at the demo stage file, places the walker at 8,5 and steps right onto the point at x 9, then enters the stage. After ClearAndReturn it checks the scene and state reached, both world flags, the lap and the walker's x. For the title case it also checks that Row() is 0. Running all three actions through the same path shows that only the after-clear action changes the outcome.